When some bytes of a reply are still known to be due, the serial port's gather wait never drops below a full gather moment, even for one or two bytes. A reply that ends with those bytes is slowed down. The wait should last only as long as the due bytes take to arrive.

Right now `GatherUs` computes `due_us` from `least_left_` times the byte time at the current baud. It also computes a moment: `kGatherUs` by default, or the likely-left bytes capped by `kLikelyGatherUs`. It returns the larger of the two, capped by `kLongestGatherUs`. So with one byte still due, the wait stretches to a whole moment. That moment is pure latency when the reply ends with that byte.

I could shrink the moment instead, but that would affect waits where nothing is known to be due. I'd rather handle the case directly. When `least_left_` is positive, return the due time capped by `kLongestGatherUs` and ignore the moment. If the line runs a little slower than its rated speed, the last byte simply falls to a short follow-up wait.

When `least_left_` is zero, the moment is returned as before. The only difference is that it is no longer passed through the `kLongestGatherUs` cap. That matters only if `kGatherUs` or `kLikelyGatherUs` exceeds it, which I still need to check.

Tests should pin down three things. With one due byte, the wait equals a single byte time at the baud rate. With many due bytes, the wait is capped at `kLongestGatherUs`. With none due, the wait is the moment, and the `likely_left_` path still applies.